Writing an output file is not robust today. The old file is deleted and the new one is written from empty, so a kill, a failure or a full disk part-way through leaves a truncated or missing file under the output's name. A link or other non-regular entry under that name is opened and written through. Several files written together can end up half old and half new. Two runs can write the same folder at once. Each file under its name should always be whole, old or new. Names that are not regular files should be refused. A set of files should change together or not at all. Temporaries left by killed runs should be cleaned up, and a folder already being written should be reported clearly. These file steps should also run on an in-memory file system, so that tests and fuzzing there stand for the real machine.

Today replace_file opens the target for binary access, closes it, deletes it and writes the new bytes from empty. That keeps an older, longer file from leaving stale bytes behind, but for a moment nothing valid sits under the name. The tests reflect this. They are plain TEST_F cases over a temp folder made with std::filesystem, they call the free functions with bare paths, and they check only contents, existence and failure numbers. They never check what else is left in the folder, and nothing lets them run anywhere but on the disk.

The fix I want is the usual one. The bytes go to a temporary beside the target, named ".<name>.partial-<tag>", which is flushed, closed and renamed over the old file. The temporary stays in the same folder rather than in the system temp area, because a rename only replaces in one step within one file system. The tag is a per-process random number plus a counter, so concurrent replacements never collide. On POSIX, new files are opened with O_EXCL and existing ones with O_NOFOLLOW, so nothing planted under a name is written through. I also want these steps to go through a file system seam with a real implementation and an in-memory one. The alternative of keeping bare paths and testing only on disk would leave fuzzing tied to the machine. So every free function that touches files gains a FileSystem argument, and every caller elsewhere in the project needs updating; that still needs a look.

The tests become a TestWithParam<bool> run under both file systems. The real case builds its folder name from the test name, but parametrized names contain '/', so those characters become '_'. The real case also clears any leftover folder first. The memory case just adds a fixed folder. A small failure_of helper replaces the repeated try/catch blocks where only the number matters. I keep explicit catches where the message text matters, for example "is a folder, not a regular file", "101 bytes, more than the 100 bytes", and "another run is writing there; waited 0.05 s".

The edge cases I want pinned are these. After a replacement the folder holds exactly the target, with no temporary left over. A symlink and a folder under an output name are both refused with kPathFileAccess and "not a regular file", the link's target keeps "precious", and the refusals leave no debris. Creating a new file where one already exists fails and leaves the old bytes alone. Reading a folder fails. Reading is bounded: a 101-byte file reads under a limit of 101 and fails under 100. Deleting or reading a missing file gives kFileNotFound, and so does writing by parts into a missing folder.

For sets, a FileReplacement stages files and replaces none of them until commit. If staging the second file throws, destroying the set removes the first temporary and leaves both old files untouched. Before commit, reads still return the old bytes. For stale cleanup, is_partial_of must require the leading dot, the exact name and a non-empty tag. So ".a.dat.partial-" and ".ab.dat.partial-1" do not match a.dat, and remove_stale_partials leaves ".a.dat.keep" and "a.dat.partial-3" in place while removing the temporaries of a.dat and b.dat.

Lastly, a folder lock is held until its handle is reset. A second lock with a 50 ms wait fails with kFolderBusy, and after the reset a lock with no wait succeeds. Join stays as before, and folder_of gets its own checks: both separators, "." for a bare name, and "/" for a file at the root.